The Windows tests never check what the cookie jar's file allows once it is written. `replace_file_owner_only` promises that only its owner can open the file. If the file instead picked up the temp folder's inherited entries, or got a null DACL, other accounts could read the cookies and no test would notice. That should be covered on the first write and on every later save that replaces an existing file. It must pass both on real Windows and under Wine, which reports file security differently. Separately, the default-handler test should run on Linux as well, not only here.

This Windows-only test file holds the handler test, `TheDefaultHandlerGetsTheAddressAsOneArgument`. It registers the argv double as the https, http and mailto handler under HKCU through `RegistryValue`, opens a series of addresses, and waits for the recorded hex line. The shared test file now has its own `RegistryValue` and a `RecordingHandler` that covers both Windows and the XDG setup on Linux. So the handler check belongs there and should leave this file. I still need to look at whether `RegistryValue`, `hex` and the chrono/thread includes are still used here once it goes. Anything left unused should go with it.

What this file lacks is any check on the access rules of a file written by `replace_file_owner_only`. That function stands behind the jar's saves. Its contract is that the owner alone is let in, yet nothing confirms that the resulting DACL holds no entries inherited from the folder it sits in. I want a test that writes the file, reads its security back, and looks at each entry. The header comment should change to name text conversion and file security in place of the shell's protocol handlers.

The test writes into a folder of its own under the temp path, so the inherited entries are whatever the temp folder passes down. That is the real situation: any ACE that leaks through inheritance would show up there. The test runs two rounds. The first creates the file. The second replaces a file that already exists, as the jar's later saves do. An implementation that only sets the DACL on creation, or that renames a temporary over the target and ends up with the temporary's defaults, would fail in the second round.

For reading I use `GetNamedSecurityInfoW` with both DACL and owner information. I also convert the descriptor to SDDL, purely so every failure message shows what the file actually carries. A null DACL means everyone gets in, so `list` must be non-null before anything else. The current user comes from the process token's `TokenUser`; a 256-byte buffer is enough for that structure. SYSTEM comes from `ConvertStringSidToSidW` with "SY". The test walks the ACEs with `GetAce` and skips anything that is not an access-allowed entry, since deny entries let nobody in. Every allowed SID must be either the user or SYSTEM, and the user must appear at least once.

I could assert an exact ACL: one entry for the owner plus the `SE_DACL_PROTECTED` control bit. Wine rules that out. There a file's security is derived from its Unix mode, SYSTEM is always present, and no protected mark is kept. A strict test would fail there for reasons unrelated to the contract. What holds on both platforms is that nobody beyond the user and SYSTEM is allowed, and that property is the one that matters. Permitting SYSTEM is a small concession; it is the operating system itself.

Resources need care inside the loop. The SDDL string, the SYSTEM SID and the descriptor are all freed with `LocalFree`, and the token handle is closed right after the query. The folder is removed with `remove_all` at the end. An `ASSERT` that fires early leaks a little, which is acceptable in a test. The file needs `aclapi.h` for the named-security call and `sddl.h` for the SDDL and SID string conversions.